The record layouts are written out twice today. The C++ headers declare DVDPGCINFO, DVDPGINFO, seg, SYSTEMTIME and VR_DISC_FILES with their fields. The C interface header declares vrm_pgc_info, vrm_seg, vrm_time and the rest again under vrm_ names. The two copies can drift apart, and a change to a field has to be made in both places. I want each record declared once and shared by both interfaces. The C++ names and the vrm_ names should stay usable as they are, and the layouts must not change byte for byte.

Right now the query records header spells out DVDPGCINFO (content type, date fields, duration, count, szPrmText[128], reserved_164[52]) and DVDPGINFO (the same fields plus seg EntrySeg). The C header has its own vrm_pgc_info and vrm_pg_info with the same fields as uint32_t and uint8_t. The layouts match only because they were copied by hand, and the static_asserts on offsetof(DVDPGCINFO, szPrmText) == 36 and sizeof == 216 cover just one side. The fix I choose is to declare the records once, in C, in platform/records.h. It has to be C because the C header must stay self-contained and free of DWORD and SYSTEMTIME. The C++ names become typedefs in platform/types.h: seg, DVDPGCINFO, DVDPGINFO and SYSTEMTIME as vrm_time. VR_DISC_FILES becomes vrm_disc_files in the same way. The other direction, giving the C header C++ typedefs, would break the rule that it defines only vrm_ and VRM_ names.

Once the C++ names are typedefs, "struct DVDPGCINFO*" and "struct seg*" no longer compile. The parameter lists in the class header drop the struct keyword, and probably other uses elsewhere in the project do too; that still needs a look. The query records header keeps its static_asserts and the comments outside the record declarations, though the per-field comments go with the declarations. They now check the shared declaration, so they should stay as the test that the layout holds: szPrmText at 36 and a size of 216. Equivalent checks for vrm_seg and vrm_pg_info also need a look. A build that includes vrmangr.h and the C header in one translation unit should confirm there are no redefinition errors.